Previewing a label batch from a large data source is slow, because every row is laid out before the first page appears. The preview should show only the first rows and say so. It must not be printable as if it were the batch. Printing and exporting must still produce every row.

Today the preparation loop walks every row of the data source. It calls the progress hook with ++done and stops only on cancellation or when m_rows.next runs out. So a preview of a long batch costs as much as printing it. I want a row cap in DataPrintOptions, called maxRows. When it is above zero and done reaches it, the loop breaks, sets partial on the prepared report, and adds a notice giving done and source.rowCount(). To make the cap exact, done has to be counted even when no progress hook is set, so the increment moves out of the progress call. Report exposes isPartial(). The preview window treats a partial report as not printable, because printing only the first rows would silently lose labels. The data-print window sets the cap only around ShowReport, and restores the caller's options even if it throws.

The test fixture loads 50 rows and caps at 10. It should pin down exactly 10 prepared pages, isPartial() being true, and the exact Spanish notice text. That checks both the count and the wording the user sees.